Two problems with LAN sharing. First, the list of nearby peers goes stale. A peer is resolved only once, when it first appears. If it later changes its announced details, such as its address or TXT record (for example, it moves on to a new list), we keep showing the old information until it disappears and comes back.

Second, announcing fails outright when our service name is already taken by another program on this same machine. We only log "cannot announce on this network" instead of picking another name, as we already do when another computer holds the name.

Today `itemNew` makes a one-shot `ResolveService` call on the Avahi server for every service the browser reports, skipping only our own announcement. The reply goes to `resolved` with the peer's key, and that entry in `m_peers` is never touched again until `itemRemove` drops it. A peer that changes its TXT or address while staying on the network never reaches us. A second `ItemNew` for the same key also starts a second, redundant resolve.

The fix is to keep a resolver alive per peer rather than asking once. `ServiceResolverNew` returns an object that emits `Found` whenever the service's address or TXT changes. That is exactly the update we miss. Polling with repeated `ResolveService` calls would be wasteful and still late.

I will track resolvers in a `m_resolvers` hash keyed like `m_peers` ("interface/protocol/name"). The value is the resolver's object path, stored empty while creation is still pending. Inserting the placeholder before the call is sent also de-duplicates repeated `ItemNew` for the same key.

The `Found` signal is connected once in `browse()`, with an empty path and the resolver interface, next to the browser signals. That happens before any resolver exists, so an early `Found` cannot slip past. The handler `found` replaces `resolved`. It rebuilds the key from the first three arguments, still requires at least 10 of them, and ignores any key not in `m_resolvers`, so stray or late signals are dropped.

Several edge cases need care:
- **Creation fails:** if `ServiceResolverNew` returns an error or an empty reply, I remove the placeholder so a later `ItemNew` can retry.
- **Removed while pending:** if `itemRemove` took the key before the reply arrived, the new resolver is orphaned. I free it right away rather than store it.
- **Normal removal:** `itemRemove` now frees the stored resolver before dropping the peer.
- **Shutdown:** the destructor frees every non-empty resolver before freeing the browser, reusing one system-bus handle. The daemon cleans up when a client leaves the bus, but a launcher with sharing off stays connected.

For announcing, `groupStateChanged` already asks `GetAlternativeServiceName` and re-announces when the group reports a collision. But `AddService` itself can fail with `org.freedesktop.Avahi.CollisionError` when the name is taken locally, and that path only warns. I will move the rename step into a shared `renameAndAnnounce` and call it from both places.

Both paths count attempts in `m_collisions` and stop once the count reaches 20, so two parties fighting over names cannot loop forever; the group-state path had no limit before. The header needs the new slot, the new private method, the counter, and the hash. Whether `m_collisions` should ever be reset, for example on a fresh start, still needs a look.

A test with a fake bus should check four things:
- A second `Found` for a known key updates the peer's fields and emits `peersChanged`.
- `Found` for an unknown key is ignored.
- `ItemRemove` before the `ServiceResolverNew` reply leads to a `Free` on the returned path and no peer entry.
- A duplicate `ItemNew` creates only one resolver.

On the announcing side, a `CollisionError` reply from `AddService` should lead to a renamed announcement, and repeated collisions should stop after the cap.